When the netCDF writer hits a disk-full, quota, I/O or similar write failure, the library can then crash during its own cleanup. hexlog reports only that "the netCDF writer ended by signal N". The user learns nothing about the real cause, which is that the disk is full or the filesystem is read-only, and may take it for a crash in hexlog itself. When a crash follows a failed write, hexlog should name the system's write error for the output file and still say that the writer then ended by a signal. Other crashes should be reported as they are today.

Today decodeIsolated forks a child that runs decodeAll, with the netCDF library inside it. The parent waits for the child. On success it commits the output file. Otherwise it discards the file, and if the child was killed by a signal it prints the signal number and strsignal text. That is all the parent can know. The errno the write left behind lives only in the child's memory and is gone once the child dies, so an ENOSPC that led to a segfault in the library's cleanup reaches the user as a bare "signal 11".

I want the child to hand its errno to the parent at the moment of the crash. Before forking I map one int of anonymous shared memory. In the child I install handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, after the existing loop that resets signals to their defaults. Each handler stores errno into the shared int and then re-raises the signal. SA_RESETHAND means the re-raise hits the default action, so the child still dies by the same signal and the parent's WIFSIGNALED and WTERMSIG keep working. SA_NODEFER lets that second raise be delivered at once, from inside the handler. A pipe would also carry the value, but it needs reading and more code in a crashing process. A plain store to shared memory is about as small as a signal handler can get. If mmap fails, crashErrno stays null, no handlers are installed, and the old message is printed.

The errno at crash time is only a guess at the cause, so I trust it only when it is one of the write errors: ENOSPC, EDQUOT, EIO, EFBIG or EROFS. An unrelated errno left over from some harmless call must not become the reported cause. Then the message names the file and strerror of that error, and adds that the writer ended by signal N. Otherwise the existing message stands. A normal nonzero exit is untouched. I should still check whether the library resets errno along its cleanup path, and whether the shared page should be unmapped after waitpid. It is one page per run, so leaving it mapped is probably fine.

Testing is awkward: a crash has to be forced after a write error. A test could run hexlog writing to a filesystem that is full or read-only and, if the library crashes there, check for strerror's text and "then ended by signal". A forced crash with no write error should still give the old signal message.